When a dropped or typed CSV file fits none of the listed mappings, the wizard still picks a mapping and reports it as incomplete. That looks as if the user chose something broken. It should select nothing, say plainly that no mapping fits, and leave starting a new one to the user's own click. When the user saves that new mapping, the save dialog already warns before overwriting, so the extra Yes/No question about creating a new file is noise and should go. The editor may also propose a name for the new mapping, which the user can replace.

Today, after the CSV with "Name", "Firma" and "Telefon" is analysed, the wizard sits at mapping state 3 with one entry in the mappings combo. The info line reads as an incomplete mapping. From there the user creates a mapping in the editor and saves it. Saving goes through two scripted boxes: the save-file dialog, then a Yes/No message asking whether to create the new file. Only then comes the final No to sending to another phone.

The cause is that "nothing fits" is treated the same as "something chosen but incomplete". I want a clean empty state instead. The state should be 0 and the combo's current index -1. Complete stays disabled and Create stays enabled, so the only way forward is the user's click. I don't want the wizard to open the editor on its own, and the wizard tests check that no dialog is open until the click. I also drop the create-new-file question rather than keep it behind a flag. The save dialog runs with bOverwritePrompt set, which already covers the one case where a question matters, overwriting an existing file. Asking about a brand-new file adds nothing.

For this end-to-end test, the script loses its queued Yes. The recorded history shrinks from two entries to one: the SaveFile entry, still opened in the mappings folder. I keep the checks on the file's bytes. The columns, their codes and the name "Eigene Kontakte" should come out as before.

There is one subtle edge. The editor now probably fills the name field with a proposed name, perhaps taken from the nearest mapping. If the test only types into the field, the text gets appended, the name comes out wrong and the byte comparison fails. So the test has to clear the field before typing. I keep the check that OK is enabled once the name is entered. The wizard and mapping-editor tests cover the new info texts and the proposed file name separately. This test should pin down the empty selection, the single save dialog, and the saved content.